Replaying a large data file is slower than it should be, because the file is read from disk through the stream's small default buffer. Replay should read the file in large pieces so it runs faster, and the output it produces must not change at all.

Today DataFile::Open opens the file through platform::OpenRegularFile and reads the title and the configuration straight from the stdio stream. That stream uses whatever buffer the C library gives it by default, which is probably small, so a long replay makes many small reads. I want a fixed read size (a new constant next to kLineBufferBytes, 256 KiB) and a buffer that DataFile owns. setvbuf only borrows the memory, so the buffer has to live at least as long as OwnedFile. I therefore declare readBuffer_ before file_: members are destroyed in reverse order, so the stream closes before its buffer is freed.

I allocate with new (std::nothrow). If the allocation fails, the stream just keeps its default buffer and Open does not fail. The buffer is made once and reused if Open runs again. setvbuf must be called before the first read, which is ReadTitle. A test should confirm that replaying the stored data files produces exactly the stored replays.